The compare report window can only be fed through the dialog or the wizard. Redoing the last comparison means opening the dialog again. The report offers no way to jump between the parts where the files differ. Files dragged onto the window are ignored, and files named when the program starts are not used. When the theme changes, the report's colours stay stale. I want four things. The last comparison can be repeated in one step. The user can step to the next or previous difference and see which one of how many they are on. Dropping or passing two files compares them, and one file opens the dialog with it filled in as "A File". A palette change recolours the report.

Today the report's FormActivate only checks StartWithDialog and opens the dialog. The window keeps no memory of the last request, and it has no notion of navigating the report. The dialog already has the whole flow: history boxes, CommitFileNames, and Options. So a direct run on two files should go through that same path and not build a request by hand. Then the names land at the top of both histories and the run takes the dialog's options, as if the user had typed them. That is RunOnFiles. For start-up and drops I keep a pending FStartFiles list that FormActivate consumes with std::exchange. With two files it runs at once. With one it calls SetFirstFileName and opens the dialog. With none it falls back to the old StartWithDialog check. A drop onto the window should not start a modal run while the drag is still in progress, so FilesDropped defers the start.

"Compare Again" needs the last request, and it also needs to know whether the wizard made it, because a wizard run uses no dialog options. So I store a small TLastRun holding the request and a FromWizard flag, and not a bare request. GoToDifference moves the cursor to the first line of the next or previous run of lines that appear in only one file, and reports "Difference K of N". When there is none, it says so and leaves the cursor where it is. FAtDifference records whether the cursor still sits where the last jump put it. Any cursor move or content edit clears it, so the counting starts afresh.

The recolouring belongs in changeEvent on PaletteChange. The children get the new palette after the window does, so the call to FSink->Recolour has to be queued and not made directly. Tests should cover a few things. Start-up with zero, one and two files. Next and previous at both ends and on a report with no differences. Compare Again after a dialog run and after a wizard run. A drop of more than two files being refused with a message.